Files we cannot use are set aside in several different ways. One gets ".damaged-<time>", another a bare ".damaged" that silently overwrites an earlier copy, another ".unreadable". The log lines differ too, or are missing. We want one naming scheme that never loses an earlier copy, and one kind of log line for every stored file.

The settings store's header comment says its unusable file is renamed with a ".damaged-<time>" suffix, and that when values have the wrong type the file as found is copied to "settings.json.bad-<time>". Elsewhere the secrets file and the user defaults are renamed to a bare ".damaged" with the error ignored, so an earlier copy is replaced and nothing reaches stderr. The crash reporter uses ".unreadable", and the database rescue uses "<kind>-N". I am moving all of these onto one shared sonvale::setFileAside. It picks the lowest ".damaged-<n>" free for the file and for each companion, so nothing earlier is ever replaced, and it returns the log line. I prefer this to patching each caller on its own.

The settings store therefore has to set its file aside through that same call. The kept copy of a file with wrongly typed values also goes through that path instead of ".bad-<time>", and the comment needs to say so. The stderr line should come from the returned line. Tests should pin down that a second damaged file gets "-2" rather than overwriting "-1". They should also check that the wrong-type copy follows the same naming scheme and that a failed rename is reported in the line.